The context checker is too cautious with same-sound typos that turn a run of one-character words into one of the commonest words, such as 属姓 for 属性, and so it misses them. It also flags words it does not know but the user's correct dictionaries do, such as 行尾 read as 行为. The checker should catch the first kind and leave the second alone.

Today a replacement that makes a word out of characters that form no word is charged madeWordExtra, which is 2.0, on top of the gain it needs. madeShapeWordExtra, at 1.0, covers the similar-shape case. That extra is the same however common the resulting word is. Yet an input method offers the writer's most-used words first, so a near-miss that produces 配置, 属性 or 目录 is very likely the intended word. I want a separate commonMadeWordExtra, 1.0 by default. It applies when the made word's log10 unigram is at least commonWordUnigram, -4.5. Existing tests that tighten madeWordExtra must tighten this option too, or the 目绿 case would pass for the wrong reason.

Lowering the bar raises the risk of false hits on words the model lacks. So ContextInput gets an isKnownWord predicate, which may be empty, backed by every enabled correct dictionary. Characters that such a word covers as written are not treated as a run of single-character words. The engine pass has to fill this predicate in. Tests should confirm that 属姓 is found only under the lower extra. They should also confirm that 行尾 is flagged without the predicate and not flagged once the predicate knows it.